Several catalog listings (customizable objects, standard tabs, record listings) each run the same `sf data query` and check `result.records` by hand. That duplicated check could drift between listings. They should share one path that runs the query and validates the records array, with the same error wording for every listing.

Today, list_customizable_objects, list_standard_tabs and run_record_listing_query each call run_catalog_command with the arguments "data query --query … --target-org …". Each then looks up "result", then "records", and rejects the answer with "result.records is missing or is not an array" under its own label and hint. The record listing also needs the `result` object itself, because its truncation check reads done and totalSize. So a shared helper has to hand back both pointers, not only the array.

Those pointers point into the envelope's JSON, so the helper must return them together with the CliResponse that owns that document. Returning bare pointers would leave them dangling. I'll declare a small struct in the catalog context header holding the response, result and records. I'll build it by moving the response in first and then taking the pointers from the moved-into member, so they point at the stored document.

Callers keep their own `invalid` lambda for later checks, such as truncation and per-entry errors, and only drop the repeated records check. A test should pin down three things. A missing result gives the same invalid-response error under the caller's label and hint. So do a missing records member and a non-array records value. A valid array reaches every caller unchanged.

Separately, is_namespaced_custom_name moves into the metadata name rules, so the object catalog and object_kind_from_api_name share one pattern.